The ClearCase activity selector page has no keyboard accelerators. Users can't jump with Alt+key to the "current activity" radio button, the "use this activity" radio button or the VOB field. Each of them should get a mnemonic. Existing tests that compare the visible button text must keep passing.

The frame builds btnCurrentActivity_ and btnCustomActivity_ and the VOB label from plain translated strings that contain no '&'. Qt therefore gives them no mnemonics, even though vobLabel already has txtVOBSelector_ set as its buddy. I'll add '&' markers: A on "Current Activity", U on "Use This Activity", V on "VOB". I'll also add N on "None" in the text that ReadActionData swaps in for TClearCaseSetActivityAction. In each label I'm choosing a letter that no other control on the page uses. I should still check the shared view-context subframe for clashes.

The catch is that QAbstractButton::text() returns the raw string, ampersand included. The test that compares the button caption would then fail in both the set and use branches. I'll strip '&' from the text before comparing, rather than hard-coding the ampersanded strings. That way the test keeps checking the caption the user reads and doesn't depend on where the mnemonic sits. Translations will need updating for the changed source strings.